In FormatText, a doubled percent sign in a message format is not kept as a literal "%". Instead the character after it is read as part of a conversion, so "%%s" uses up an argument and the output goes wrong. "%%" should print one literal "%" and use up no argument, so that message texts with percent signs come out as written.

MakeSafeFormat copies each '%' into gSafeFormat and then treats what follows as a conversion: flags, digits and '.', then the rest. A second '%' is not checked for, so "%%" is not handled as a pair. I will put one check right after copying the first '%'. If the next byte is also '%', copy it and continue, which skips the flag and width loop. I keep this check ahead of that loop, not inside it, because '%' is not a flag and the loop should only ever see a real conversion. I still need to confirm that the copy stays within limit in the same way the other copies do.

The test should cover a lone "100%%", a literal "%%s" followed by a real "%s", "%%%s" (literal then conversion), "%%%%s" as two literals and a plain 's', and "%%S" and "%%ls" for the wide forms. In each case the expected output uses at most the one argument.